When the task sync from Outlook to the host runs, every open Outlook task whose linked host task has disappeared is deleted on the spot, while the folder is still being walked. If something goes wrong on the host side and many tasks look gone at once, Outlook tasks are wiped one after another with no chance to stop it. The same weakness exists in the contact, appointment and host-side task deletions. I want such mass deletions held back until they are confirmed. I also want long runs to show how far they have got.

Today TaskSyncOlToVel walks the open tasks with Find/FindNext over the group or personal filter. For a linked task it seeks the host record. When the record is missing, and LinkCompleted and HasSyncLogEntry hold, it calls task->Delete() and DeleteSyncLog(id) straight away. So nothing can judge how many deletions a run is about to make before the first one happens. A guard against mass deletion needs the count up front. That means the walk has to collect first and delete afterwards.

I will first gather the matching items into a vector. That also gives the size for a RunProgress (message 4012) that steps once per task. While walking, I record each gone task and its id in a list and skip any item that reports IsDeleted. A set of ids already queued stops two Outlook items with the same id from both counting and both calling DeleteSyncLog. After the walk, if the list is not empty, I ask MayDeleteFromFolder on items->Parent() with the count. Only when it agrees do I delete each queued task and its sync log entry. If it refuses, nothing is deleted, and the rest of the run (imports, completion mirroring, the refused list) goes on as before. I keep deletion out of the loop rather than checking a per-item threshold. A per-item check would let the first part of a mass deletion through.

The same pattern goes elsewhere. SyncNewOLContacts checks its stale keys against MayDeleteFromFolder. Appointments become orphans collected per calendar, so IsStillVelActivity gets an optional out-parameter instead of deleting the participant record itself. TaskSyncVelToOl checks MayDeleteFromTable before removing a host record. A test should pin down three things: with the guard refusing, no Outlook task or sync log entry is removed; with it agreeing, all gone tasks are removed once each; and a duplicated id is queued only once.